A paid lookup costs several database round trips: the model, the device record and the credit spend each go separately, and together they take most of the answer's time. One paid lookup should cost one round trip where the store can manage it. A read that fails must never cost the key a credit, and a paid answer must never go out without its device record.

Today the store interface has only separate calls: TacModel, SerialModel, Device and SpendCredit. A paid answer has to make them one at a time. I'll add one virtual, PaidLookup, which reads the model (only when a table applies, so a new-style serial reads none), then the record, then spends a credit the way SpendCredit does. Its default body just chains the existing calls and returns at the first failed read. Stores that can't do better keep working unchanged, while the Postgres store overrides it with a single CTE statement. I prefer this to wrapping the separate calls in a transaction from the lookup service, because that would still cost one trip per call.

The result has to tell two failures apart. When failed is set, nothing was spent. When spent comes back as Error, the spend itself failed. It also carries the model, so the Describe functions can use it instead of asking again. Tests should pin down that a failed read spends nothing, and that each identifier kind passes the right table and code. For Postgres, they should check that the credits reported are those after the spend, while the refusal reason comes from the key row as it was before.